When a NetCDF dataset sits somewhere the NetCDF library cannot open by path, loading fails outright. One case is a NetCDF-4/HDF5 file on a network file system that refuses HDF5's file locking. Our own byte store can still read those files without trouble. The load should fall back to reading the file's bytes and handing them to the library from memory. The result should match what a normal load of the same file gives, for both NetCDF-4 and 64-bit offset files.

In `WithLayout` the input is opened one of two ways. If the source has a system path, we call `nc__open` on that path with a 4 MiB chunk hint. If it has none, we call `nc_open_mem` on `input->bytes`. An error from `nc__open` goes straight to the "cannot be read as a NetCDF file" failure. So a file with a path the library can't open never gets the memory route, even though our `ByteSource` reads it fine. HDF5 locking on some network file systems is the likely real-world trigger. My plan: start `status` as a failure when there is no path, otherwise use `nc__open`. On any failure, read the bytes and retry with `nc_open_mem`. A genuinely corrupt file then fails twice and still reports the library's error from the second attempt. That wastes a read, but it keeps one failure path. When a path exists, `input->bytes` may not be filled yet. If its size differs from `input->size`, I resize it, catching `bad_alloc` with a clear message. Then I `Seek(0)` and `ReadExactly` the whole file, returning any read error as it is.

For the test, I'll add a `ByteStore` wrapping `FileStore` whose sources report a `SystemPath` under /nonexistent, so `nc__open` must fail. A dataset written as `NC_NETCDF4` and as `NC_64BIT_OFFSET` should load through this store. It should match a plain `LoadDataSet(path)` field for field, using `ExpectSameField`.